In the Open Session list, the Ev and Al columns take their numbers from the quick-info record. That record counts only the session's own events and alarms, not those of its gases. So a session whose gas went into alarm shows 0 alarms, which is misleading. These columns should stay blank rather than show wrong counts.

In ReadInfoInto, when FirstQuickInfoDates returns dates, the code fills the start and end date columns. It also writes dates->events and dates->alarms into columns 3 and 4. The comment there already says the record keeps no error count. The deeper problem is that the event and alarm counts in that record are the session's own and do not include its gases'. A session whose gas alarmed therefore reads as having no alarms, and that is worse than showing nothing. I considered adding the gas counts together, but the quick-info record has nothing to add them from, and loading each whole file just to fill the list would defeat the point of a quick read.

So I keep the two date columns and leave Ev and Al empty on this path. The comment will say why, so nobody puts the numbers back. The QuickDates struct may still carry events and alarms. Whether anything else reads them needs a check. A test should pin down that, for a session read only through quick info, columns 3 and 4 stay empty and columns 1 and 2 still show the dates.